In application mode, the settings dialog's education-system page has an empty dropdown, so the user cannot pick a system there. Choosing OK never stores a system either. The page should list "<None>" first and then the available systems sorted by name, in the same order the wizard and the main window's menu use, with the current system preselected. On OK, the choice should be saved and should take effect.

Right now FrmSetup only records the first "*.sed" file it finds in the program folder, in sedFile_. That value is used only to decide whether page 6 appears in the list. BuildEducationSystemPage draws the grey panel, and cmbSysEdu_ is declared but never built, filled or read. Nothing writes SYSEDU/cmbtext when OK is pressed. The wizard already fills its own combo: a none item, then the names sorted case-insensitively, with the current one matched by name. Rather than copy that logic into a second dialog, I'll use the shared EducationSystemChoices and EducationSystemChoiceList helpers, with ChosenSystemItem and KeyOf, in both places. Then the order and the preselection cannot drift apart. The wizard moves to the same type.

In the settings dialog I'll replace sedFile_ with a boolean hasSystems_ taken from EducationSystemFiles(). I'll create the combo on the page and fill it in LoadOptionPages using the "NoneSYSEDU" caption. I'll add StoreEducationSystem, which does nothing outside appMode_ and otherwise calls ChooseEducationSystem with the key of the chosen index, and run it from Controls_2_Var. The combo also needs a CmbSYSEDU() accessor for tests. Collection mode must still leave SYSEDU untouched, so the existing notation test should only check that in that mode. A new test should confirm that the none item comes first, then the systems in sorted order, and that the menu matches. It should also check that each choice stores the file name as the key, or "" for none, and that the key loads the system's subjects and empties the catalogue.